The helper that returns a declared size turned upright by its orientation no longer earns its place, so it should go from the image-header code. The test of which orientations swap width and height must still check the 5-to-8 rule directly, including both ends.

UprightSize takes an optional DeclaredSize and swaps Width and Height when UprightTurn(size->Orientation).SwapsSides() holds. The only thing it adds over UprightTurn is that swap. Callers that need the turn probably already ask UprightTurn for it, so I am dropping UprightSize from the header and the source file. Before deleting it, I still need to check that nothing else calls it.

The test in OrientationOfAJpegsExifSegmentAndATiffsFirstDirectory builds DeclaredSize values just to watch the sides swap, so it depends on the helper. I am rewriting it to ask UprightTurn(n).SwapsSides() directly. That keeps the rule "5 to 8 only" pinned without any DeclaredSize. It should cover 4 (just below the range, false), 5 and 8 (both ends, true), and 9 (an out-of-range value, false). The old test never checked 8, so the top end of the range was not guarded.